The cover-art window tests have become repetitive and harder to read than they need to be. Several tests each rebuild the same steps for loading "chosen.png" through the picture dialog. Two tests cover overlapping ground about how the window starts and what it shows. Some includes and helpers are no longer used. I want the suite tightened without losing anything it checks. I also want one gap covered: when the previously chosen picture is a file the dialog's list does not hold, nothing should be selected. A leaner suite is easier to keep honest as the window changes.

Right now the fixture's `withDialog` takes a command name and a callback, but every caller passes "mnuPicLoad". Two tests also repeat the same body: set the folder to `pictures`, then pick "chosen.png" with Command1. The load-and-delete test does this, and the export test wraps it in its own `load` lambda that also sets `type`. I'll replace it with a fixture `load` that always triggers "mnuPicLoad". With no callback, it points the dialog at `pictures` and picks "chosen.png". The call sites then shrink to `load()`, `row.load ? load() : command("mnuPicDel")`, and `type = 3, load()`. Picking by default fits, because that is by far the most common use. Tests that need something else still pass a callback. A `using windows::frmPicSelect` cuts the long qualified names.

The fixture sets `pictures` in `SetUp` from `AppPath`. I'd rather make it a const member built as `temp / "pics/"`, with `AppPath` coming from `temp.folder()`. That depends on `TempDir` offering `folder()` and `operator/`, and I need to check that. Member order also matters: `temp` is declared before `pictures`, so the initializer is fine. The `mkdir` in `SetUp` keeps working.

The first two tests overlap. One shows pictures and falls back to "No Cover Image"; the other checks the hidden, topmost startup, the right-click menu, and hide-on-close. The second loads its own "keep.jpg", clears it, and shows it again later to keep after hiding. I'll merge them. The startup checks move to the front, before anything is shown. After the picture cases loop, clearing the picture leaves the label visible, and the menu and close checks run from there. The merged test reuses `first` as the picture to keep after hiding, and it drops the extra `showWindow()` after clearing. I need to confirm the window is already shown at that point, probably through the `picture` helper or the cases loop. I'll also fold several paired EXPECTs into single EXPECT_TRUE conditions, and switch the failure messages to stream `file` rather than converting the path back.

In the dialog test, renaming "blue.png" to "chosen.png" lets the second load use the same name as the default. The list check moves inside the callback, so it runs while the dialog is open. I'm adding a case for a `ChosenPicture` that is not in the list: `pictures + "notes.txt"` exists but is filtered out. A fresh dialog should then have a null `currentItem`. The comment about the second start also needs correcting: it begins in `AppPath` because CoverDir does not exist yet. The "starts beside the chosen picture" note belongs on `again`.

In the export test, loads now copy "chosen.png" into CoverDir. At present, after the export, the test filters that name out of the folder listing with `std::remove`/`erase`. Instead I'll delete the copy before each export, after `row.before`. Then the folder listing can be compared directly. That also retires `<algorithm>`. The message check becomes one `ASSERT_EQ` on `messages + row.message`, plus text and owner checks when a message is expected. The `tag` helper's title condition changes from "types contain '|'" to `types.size() > 1`. That is equivalent for the inputs used, "3|4" and "3".

Unused includes go: `QtEndian`, `algorithm`, and `ID3V230Reader.h`. The `ShownFile` include moves into sorted order. What the tests must still pin down is unchanged: window title, flags and width; which paths show and the pixel colour check; the four-item menu on right click only; refused close with one `hiddenByUser`; dialog listing, copying, and keeping an older copy; cancel paths; record replacement; export contents and the single owned message.